There is no single answer to whether an entry's Program value would actually be started. Only the launch path decides, inline. Other code, such as the entry checker, can only copy that rule and risk drifting from it. Launching and checking should agree on which entries start, including entries whose value is blank or only spaces.

Today LaunchEntry reads the Program value with IniReadPath and splits it with SplitProgram. It returns silently when the file part is not an ordinary file according to platform::OrdinaryFileExists. That decision is buried in the launch code, so nothing else can ask it. A blank or spaces-only value is handled only by accident, because whatever SplitProgram makes of it probably fails the existence test. I'll pull the rule into a small exported predicate, CanLaunch, declared in the header next to LaunchEntry: not blank after TrimSpaces, and the split file exists as an ordinary file. LaunchEntry then returns early when it is false. The self-check against platform::ExecutablePath stays after it, unchanged. TrimSpaces comes from text/strings.h, so the include changes from settings/text.h.

SplitProgram now runs twice for a launchable value. It is cheap, and keeping the predicate self-contained is worth that. A test should cover these cases: an empty value, a spaces-only value, a missing file, a folder, an existing file, and a quoted path with arguments. All but the last two should be refused.